The decode_cost tool stops building because LoadReason now takes the public error code and no longer takes the decoder's internal load error. The tool should still report, in plain words, why a picture failed to decode. The wording should match what other front ends show.

decode_cost times repeated calls to pixtable::DecodePicture on the file's bytes. When the raster is not loaded, it prints LoadReason(result.error, result.detail) and exits with 1. LoadReason's declaration has changed from taking LoadError to taking ErrorCode and now includes the public pixtable header. DecodeResult still carries a LoadError, so the call no longer compiles. The public Decode path already maps a LoadError with ToErrorCode, which probably comes from api/picture_data.h. I will include that header and convert at the call site. That is simpler than keeping an overload for the old type, and it keeps one mapping from internal to public errors.

I also want to put the reason into a named std::string before formatting. That keeps the fprintf line short and makes the c_str() lifetime obvious. I need <string> for that. The timing loop and the exit code stay the same. A quick check would decode a truncated file and confirm the message still reads as before with the detail after a colon.